Reading a price-history page for realized volatility silently trusts ambiguous JSON. If one object gives the same key twice, for example "close": 1 and then "close": 99, or "data" twice at the top, the parser keeps one value and says nothing, so volatility can come from a close nobody chose. The same happens when a row has "close": 99 and "Close": 90, since keys are matched without regard to case. Such pages or rows should be refused with a message naming the page and key, or the row, so no figure rests on a guess.

Today ReadDailyCloses parses the page with nlohmann::json::parse, passing no callback and asking for no exceptions. It then finds the rows and looks up "date" and "close" in each row through KeyOf, which matches keys without regard to case. There are two separate blind spots. First, when an object repeats a key exactly, the parser collapses the pair into one entry before my code ever sees the document, so the duplicate can't be found afterwards. Second, when a row carries "close" and "Close" with different values, both survive parsing, but KeyOf returns only one of them, probably whichever comes first in the object's key order. Either way the close used is arbitrary.

For exact repeats I have to catch them during parsing, and the parser callback is the way to do that without swapping the json type. I keep a stack of key sets: push an empty set on object_start, pop on object_end, and on each key event insert the key into the top set. A failed insert means the key is repeated, and I remember the first such key. The stack keeps nested objects apart, so "date" inside each row never collides with "date" in a sibling row or in the outer wrapper. The callback always returns true, so nothing is dropped from the document. After parsing, if the document is not discarded and a repeated key was seen, I set message to a new RepeatedKeyMessage and return nullopt. The whole page is refused because an exact repeat can sit anywhere, including on "data" itself, and then the set of rows is unknown. If the page doesn't parse, the existing unreadable-page path still handles it.

Keys that differ only in case are a row-level matter, so I handle them where rows are judged. KeyTwiceDiffering walks the row and compares the values of every key that matches, once upper-cased. It reports true only when two of those values differ, so "close": 99 beside "Close": 99 is still accepted. I apply this check to "date" and "close" only, after the IsDayRow check, and refuse the row with a new history_row::kTwoKeys reason. That way the row goes through the existing refuse path and BadHistoryRowMessage names it, the same as other bad rows. Other fields that repeat by case carry no data I read, so they are left alone.

Outside this file, the header needs kTwoKeys and the RepeatedKeyMessage declaration, and the comment above ReadDailyCloses should list a key given twice in one object as a reason for refusal. The file also needs to include <set>.

Tests should pin down the following. A row with "close": 99 and "Close": 90 gives the kTwoKeys row message, with the row text as the json prints it. An exact "close" repeated inside a row gives RepeatedKeyMessage for "close". A page with "data" twice fails with the exact sentence naming the page P and the key "data".